The ScreenVersion parameterized test no longer compiles now that the session accessor and related engine symbols live in the `engine` namespace. The test should build against the new layout and keep checking that the caller gets the best screen version for their avatar and RIP settings.

The test body sets `session().engine.avatar` and `session().engine.rip` from each `VersionCase`, then calls `ledger::showScreen` and compares what the line sent and what appears on local row 1. It calls `session()` unqualified, so it only resolves while that function sits in the global namespace. Since the accessor is now inside `engine`, that lookup fails.

I'll bring the namespace in with a using-directive at the top of the file, because other engine names the fixture code relies on probably need it as well. For the two `session()` calls I'll still write `engine::session()` explicitly. An unqualified name combined with a using-directive could be ambiguous if the fixture or `ledger` exposes something also called `session`, and the explicit prefix removes that risk. The test's assertions stay as they are: `line->sent` must equal `c.toCaller`, and the start of `localRow(1)` must match `c.onLocalScreen`. Other test files that call `session()` probably need the same treatment, which is worth checking.